Undo lumps a short paste in with the typing around it. If I type "one", paste " two", then type " three", a single Ctrl+Z removes everything back to the start. I want each paste to be its own undo step, whatever its length. Typing after a paste, and two pastes in a row at the same spot, should each undo on their own. Otherwise undo after pasting takes away far more than expected.

Right now insertFromMimeData treats the two lengths differently. For a text that LongPaste::isLong accepts, it hands the text to m_paste->put with the selected range. Otherwise it calls textCursor().insertText directly. Qt's document joins a plain insertText at the typing position with the edits next to it, so a short paste merges into the undo step for the typing before and after it. The long path already yields a separate step, since long pastes probably come out as one step each. The simplest fix is to drop the length check and always send the text through m_paste->put. Wrapping insertText in my own edit block would also work, but it would give a second route with its own undo rules. The replaceSelectionSpecially early return still comes first, so its handling is left as it is. I should still check that put handles tiny texts cheaply and leaves the cursor after the inserted text.

The test types "one", pastes " two" and types " three". One undo should give "one two", and a second should give "one". Then it pastes twice at the same spot and checks that one undo leaves "one two". It also checks that the caret sits collapsed at 7, at the end of the remaining paste, which pins down where the cursor goes after undo.